The date formats "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" are typed out by hand all over the code. They appear in dataset field declarations, grid display formats, stored-moment text, bill and receipt text, and day-range bounds that append " 00:00:00" or " 23:59:59". Each copy can drift on its own, and one stray variant would break comparisons against stored text or make the screens disagree. The till's gift-offer field list is one of these copies: its start and end date columns spell the short date format inline. Every date format and day-bound string should come from one shared definition. The gift-offer dates must look exactly as they do now.

Right now `DeclareGiftOffer` declares its fields through `Platform::DeclareFields` with an initializer list. The 开始日期 and 结束日期 DateTime entries pass `nullptr` for the caption override and the literal `u"yyyy-MM-dd"` as the display format. That literal is repeated in many places: back-office list fields, the till's 跨单 dialog, the birthday window, the bill and receipt text helpers, and the range builders that append " 00:00:00" or " 23:59:59". Nothing ties these copies together, so the format stored in the database and the format shown on screen can drift apart without anyone noticing.

I am adding one header, platform/dataset/datetext.h, to own these formats. It holds the short date format in two shapes. `kShortDateFormat` is a QString for places that assign `DisplayFormat` or build `ListField`s. `kShortDateFormatChars` is a char16_t literal, because the `DeclareFields` entries take a raw `u"..."` pointer, as the `nullptr` beside it suggests. A QString would not fit that slot without changing the field-spec type, so keeping a char16_t form leaves `DeclareFields` untouched.

The same header also gets `dateText`, `dateTimeText`, `timeText`, `dayStartText` and `dayEndText`, replacing the hand-built day bounds. One edge case needs care. `wholeDays` deliberately starts from the bare date and not the " 00:00:00" form, because a bill stored at midnight carries only its date. So it must call `dateText` for the lower bound, not `dayStartText`. `billDateText` and `printedAtText` keep their midnight shortcut. In this file I also re-wrap the `DeclareFields` call, since the longer constant makes the old alignment unwieldy. The fields, widths and captions stay the same.

Tests should pin down that the new constants and helpers produce exactly the old strings. For example, `dayEndText` should give the date followed by " 23:59:59". The gift-offer dataset should still format its two date fields as yyyy-MM-dd. Any remaining inline "yyyy-MM-dd" literals elsewhere in the project still need a look.